The background queue that turns finished speech into audio files can only make MP3s, and it tags them with one raw block of bytes. We want it to make any of the supported output formats, with proper tags and chapter marks. The reading tests that watch this queue must keep checking the same MP3 behaviour, so that existing users see no change.

The reading end-to-end tests reach the queue through the form's `Mp3Jobs` member. One test keeps a copy of each speech file when `JobEnded` reports success. Another waits until `Encoding()` lists exactly `First.mp3` while the next article is read. Since the queue now writes any output format, I am renaming it `TEncodeJobs`. Its header becomes `audio/EncodeJobs.h`, and the form member becomes `EncodeJobs`. Keeping an MP3 name on a general queue would mislead readers, so this file has to follow the rename.

I don't want the tests' meaning to change. `JobEnded` still passes the output path, the speech path and a success flag, so the lambda that copies the speech file can stay as it is. `Encoding()` now returns each job's `OutFile` for jobs whose speech is complete. With `OUT_FileFormat` set to 1 that should still be the MP3 path the overlap test expects, though the mapping of that value is probably worth confirming. `SpeechComplete` now skips jobs that are already complete, which should not affect these scenarios. The tests must still show that MP3s made while the next article is read belong to their own step, and that stop, skip and exit behave correctly during that overlap.